When a control object is already open and a script opens it again, Open returns 106, but ResultCode afterwards still reports the service object's last result. The test program then prints "rc=0" beside the 106, and a later `get ResultCode` disagrees with what Open returned. When the registry store is damaged, Open simply answers 109 and nobody learns why. Wanted: after a refused second Open, ResultCode reads 106. An Open that fails on an unreadable store should print a reason naming the store's path. A directory passed as the script should be a usage error.

Today `ControlObject::Open` returns `kIllegal` at once when a service object is already open, and its comment says ResultCode stays the service object's. Everything that reads ResultCode right after that Open therefore sees the service's last value. The test program's "p Open -> 106 rc=0" line records that mismatch. A damaged registry store is worse: `FindDeviceEntry` fails, Open returns `kNoExist`, and a device that does not exist looks exactly like a store that cannot be read.

I don't want the refused Open to overwrite anything on the service object. So I keep a flag on the control object, `open_refused_`. While it is set, reads of ResultCode and ResultCodeExtended answer 106 and 0 without asking the service. `InvokeService` clears the flag on any call except the two property getters, because those calls set the service's ResultCode again. For the store, `FindDeviceEntry` hands back a reason string. The control object writes that reason to stderr and keeps it as `OpenProblem()`, cleared at the start of each Open that is not refused. A device that is simply absent then leaves the reason empty. The test program still needs to print "alias Open: reason" after the Open line when the reason is non-empty. Its script-path check probably also needs a look so that a directory exits 2, like a missing file.

The tests should pin down several things. The earlier expectation becomes "p Open -> 106 rc=106 ext=0". A second Open followed by `get ResultCode` prints 106. A store file filled with junk bytes gives "p Open -> 109 rc=109 ext=0", followed by the "registry store cannot be read" line that contains the damaged file's path. That run still exits 0, since a failed Open is a result and not a script error. A directory given as the script exits 2, and usage errors produce no output.